Two signal tests each carry their own private copy of the same child-process helpers. One helper drains a pipe into a string. The other asks /proc whether a signal is still pending in a child. The copies have already drifted. The SaveTemporaries test checks both the shared and the per-thread pending sets. The TerminationSignals test checks only the shared set, and it stops at the first matching line. I want one shared helper that both tests use, so they read pending signals the same way and a fix lands in one place. The tests should behave as they do now.

The SaveTemporaries test has an anonymous-namespace ReadAll, which reads a descriptor until read returns zero or less. It also has Pending, which scans /proc/<pid>/status and reports true if either the ShdPnd: or the SigPnd: line has the signal's bit set. The TerminationSignals test has the same ReadAll and a WaitsForAThread that looks only at ShdPnd:. Both use the answer the same way: they spin with usleep(100), up to 20000 times, before sending the next signal. The duplication is the whole problem. Each copy reads /proc in its own way, and nothing keeps them aligned.

I'll move both helpers into a ChildSignals.h header under a childsignals namespace. The pending check will take the status field name as a parameter, giving WaitsIn(pid, field, signal), rather than baking in one choice. That lets each test keep its current meaning. TerminationSignals asks only about ShdPnd. SaveTemporaries ORs SigPnd and ShdPnd in a small lambda, because its comment says two signals waiting at once merge into one no matter which thread takes them. A single "any pending" helper would change what TerminationSignals waits for. Two fixed-name helpers would just bring the duplication back.

The shared helper needs care on a few points. It should match the field at the start of the line. It should parse the rest as hex and test the bit 1ull << (signal - 1). It should return false if the file can't be read or the child is already gone, so the wait loop ends rather than hanging. Both files include the header. The one I'm editing drops its local namespace block, and TerminationSignals drops <fstream>. SaveTemporaries may still include <fstream> for other uses, which needs a look. There is no new behaviour to test. Both existing tests should pass unchanged, which confirms the extracted helpers read the same fields as before.